The extreme-input tests for the LED and regulator tabs still take their label strings straight from the calculator functions. Those calculators are being reworked: their names now sit in a namespace, and the text a label shows no longer has to come directly from the calculation. The tests should check the exact text the window puts in each label. They should also accept that a regulator group's resistor label and result label can each show "---" on their own when that one number is too large to write. A group with no resistor still shows "---" with an empty result.

Today the extreme-input file calls ComputeLed, ComputeVoltageGroup and ComputeCurrentGroup and reads strings from LedResult and GroupResult. ExpectPlainGroup treats a resistor of "---" as "no resistor at all" and then requires an empty result. Otherwise it requires both labels to be a plain value with its unit. That ties the no-resistor case to one label's text. A group can have a resistor whose value is too large to print while its voltage or current is fine, or the other way round. In that case the first label shows "---" and the result does not, and the current check would fail.

I'll route every label text through one shared test helper that produces what the window shows. I'm using that instead of having each test format numbers itself. The stress-typing GUI test and the LED and LED-power tests need the same texts, and one helper keeps them all consistent with the form. The LED power, rating and bands then come from the same texts object as the resistor and current, not from a separate power call. Because the calculator names now live in the Calculators namespace, this file needs a using-directive for it.

In ExpectPlainGroup I'll key the no-resistor case on an empty result, which must then come with "---" as the resistor. Otherwise each label is checked on its own: it must be either "---" or a plain value with its unit. The rule that a voltage or current result is never the unit alone stays. The LED loop keeps its sweep over supplies, colour index from -1 to 9, low power and E24, and only changes where its texts come from. The tests should pin down three things: the no-resistor pairing, the independent "---" for each label, and no label ever showing a bare unit for the result.